When the pairs handed to the GPU are only the kept elements of a culled layer, a value that cannot be narrowed is reported at its position in that shortened list, not at its index in the layer. The message then points users to the wrong element. Refusals should name the layer's own index.

Today pairs_for_gpu walks the given pairs and passes the loop index to moved_pair. moved_pair in turn hands that index to check_shifted for each of the four keys, so a refused value is named by its place in the array that was passed in. Once layers are culled first, and only the elements that can touch the view are kept, that place is no longer the element's index in the layer. A user chasing the error would look at the wrong row.

I could rebuild the full column or translate the index inside check_shifted. It is simpler to let the caller pass, optionally, the layer index of each kept pair as a span of uint32_t, defaulting to empty. With an empty span the index stays i, so existing callers behave as before. moved_pair takes the index to name separately from the one it reads. PairsInDouble names i as it did. Callers that cull must pass a listed span as long as the pairs; probably worth a check. A test should cull a layer so that a refused element lies past the first kept ones, and assert that the message names its original index.